The tests currently reach into the player's internals: they read public fields such as Select, Toggles, Timer, ScreenWidth, Sprites and Video, and they call per-key helpers such as CommandKey and LeaveKey. We want the player to expose a narrow read-only and input surface that tests use instead, so its internals can change without breaking the tests.

Right now the hardening tests reach into the player in two ways. They read `player->Select.ChartImagePath` directly, and they leave play by calling `LeaveKey(Key::Escape)`, which passes in a key just to mean "go back". Other test files do the same with `Select.SlideCountdown`, `Select.BannerPath`, `Toggles`, `Timer.Enabled()`, `ScreenWidth`, `Sprites` and `Video`, and they use `CommandKey` for function keys. Every one of those ties a test to a field layout. I want the select state read through accessors on a view object, toggles read through a getter, leaving play done by a single intent-named call, and keys fed through one `KeyDown` entry point, the same way a real keypress arrives.

In this file that means reading the chart image path through the select view's accessor and replacing the Escape-key leave call with `LeavePlay`. The behaviour must not change. The no-FIFO test still expects an empty image path. The image-slot fixture still leaves play and then starts chart b, expecting the slot to reload cleanly. Elsewhere, anything that borrowed the player's sprites or video surface needs its own display. Full-screen checks that go through `KeyDown(F3)` may now need enough frames first, since F3 is probably ignored until a frame rate is known.